Plot scripts can only place PNG files with the image command. Users want to place other image formats too, such as a chosen page of a PDF or a chosen image of a TIFF, picked with a "page N" option. The rows streamed to the plotter must stay the same.

Right now the PNG header defines png_row, the row record a reader delivers. It holds the image row y, the first column x0, the column step dx, a pixel count, and a pointer to the pixels: bits for mono, RGB triples for colour. The raster streaming code keeps a png_reader open in each slot and calls place_row with a png_row. The script parser calls png_probe. All of that ties the pipeline to PNG. I am moving the row record into a format-neutral image_source.h as image_row. Slots will hold a unique_ptr<image_source>, and the parser opens a source with a page option.

I keep png_row as an alias of image_row rather than deleting it. The PNG reader can then feed the generic interface without copying fields, and any remaining PNG-specific callers still compile. The field meanings must not change: dx is not 1 only for interlaced rows, and the mono bit order has the first pixel in bit 7 with 1 meaning black. A test should decode an interlaced PNG and a mono PNG through the new source and compare the band bytes with what the PNG path produces today.